When a device sends a newer record while its settings window is open, the window handles it badly. The sensor form redraws the panel over whatever the user has typed, or keeps the old snapshot, so values that arrived look like user edits. Saving merges numbers bit by bit, which can mix old and new bits into a value nobody chose. It can also copy checksum or reserved bits from the form. Fields the user has not touched should follow the device. Fields the user changed should keep the user's value and be the only ones written.

Today ShownRecord keeps one snapshot, m_untouched, taken when the form shows a record. changed() compares the composed bytes with that snapshot. merged() takes every differing bit from the form, and a field listed with setWholeFields is replaced whole. Only some ranges are listed: the sensor name with its check, the panel's value fields, and whole output-group records. Any other multi-byte number is merged bit by bit, so an old value crossed with a new one can produce garbage. Checksum and reserved bytes follow the same bitwise rule. The snapshot is only refreshed while nothing has changed, so once the user edits something, every later arrival looks like an edit. A field the user set back to its old value also counts as unchanged, and the device's newer value would then win over what the user clearly chose.

I want a record description for each record type that gives every field a kind: Value, Text, Flags, Reserved or Checksum. Values and texts are taken whole once any masked bit differs. Flags are taken bit by bit. Reserved bytes and checksums are never taken from the form, and bytes outside every field are taken bit by bit. Next to the snapshot I keep a touched mask that only grows. note() adds to it whatever the current composition changed, and follow() moves the snapshot to a newer record without losing the mask. If the size changes, the mask is reset. This is better than widening the old whole-field list, because that list cannot express checksums or sticky edits.

The callers need changing too. The sensor widget must listen for dataUpdated even without a panel. It should note the user's edits, then reload the controls over the merged record. It should compose from the bytes the controls show, so an arrival never counts as an edit. The output-groups widget moves to setFields. Tests should pin down these cases: a field set back still wins, a value is never mixed, and a checksum always comes from the device.